The preprocessor has a fast path that copies ordinary tokens (names that are no macro, numbers, literals, punctuation) in bulk. Today it works only while reading a file's block or the line buffer. Once a macro is being expanded, or an argument's text is being read, every unit still goes through the reader and the token loop one character at a time. For code that expands many macros with long plain bodies or arguments, that is most of the work. Macro text and arguments should be copied in bulk too, and the output must stay exactly the same.

Right now `copy_tokens` is a template over the unit type, and it only runs for file blocks and the line buffer, through `copy_file_tokens`. It measures each token where it lies. It stops at any identifier for which `expandable` returns a macro, and at any unit the reader would change. At the stop it reloads `scanner.name_buffer` with the last name taken and resets `reader.expansion_depth` to 0, which matches what the identifier step does for a token of a file. Text pushed by `push_expansion`, meaning a macro body or a built expansion plus the copied argument texts, is all `wchar`, and the token loop reads it one unit at a time.

I want a second entry point, `copy_text_tokens`, that runs the same loop over `reader.current_source->pos`. Two rules differ inside macro text. First, which names may expand. `expandable` is meant for file text, and there a macro that is already expanding is not expanded again. Inside an argument, though, a macro that is currently active can still be expanded. So for text I have to stop at any name that is defined at all, `may_be_macro_name` plus `is_defined`. That is more cautious than `expandable`, but it can never copy a name that should have expanded. Second, the expansion depth. The identifier step starts the nested-expansion count afresh only for file tokens, so in text mode I must not reset `expansion_depth`. I think a second template flag, `from_file` with a default of true, is the right approach, chosen with `if constexpr`. A separate copy of the loop would drift from the file version, and a runtime flag would add a branch inside the hottest loop in the file.

The entry point gives up at once when there is no source, when `reader.bookkeeping` or `reader.raw_input` is set, or when the first unit's kind is `K_STOP`. That last case is the common one: a parameter reference, a mark, or the end of the text. Otherwise it advances `s->pos` to where the copy stopped. It returns the blank count the same way `copy_file_tokens` does: the blanks passed in if nothing was taken, plus the units from the end of the last token taken up to the stop. The build without the fast path needs a stub that returns `blanks` unchanged.

The lookahead is an edge case. The loop reads the unit after each token, so argument texts need read-ahead padding the way blocks have it. In `push_expansion` the argument text now has `BUFFER_READ_AHEAD` zeros appended, and arguments are measured once and carry their lengths in `call_arguments` rather than going through `wstr_len`. `measure_body` caches the body length on the macro. The header needs the new declaration, and the token loop needs a call at the point where it reads from a text source. I still have to check that call site. I also need to check that `kind_of` marks parameter references and paste/stringise marks as stop units in `wchar` text, since the loop relies on that.

Tests should cover these cases. A self-referential macro used inside its own argument must still expand the inner use. Expansions nested deep enough to reach the depth limit must report the same as before. Blank handling between copied tokens and the next expanded name must be preserved. A token that ends exactly at the end of an argument's text must be handled correctly. Finally, the output must be byte-identical with the fast path on and off for a body containing `#` and `##`.